The PDF canvas writes the dictionary header of an image XObject (type, subtype, width, height, colour space, bits per component) in two places: once for a transparent picture's soft mask and again for the picture itself. The copies have already drifted, since the mask hard-codes its sample depth while the picture asks the image. Any future change to image headers, such as the compact-output work now being benchmarked, would have to be made twice. I want one shared way of writing that header, with the PDF produced for ordinary and transparent pictures otherwise unchanged.

Today `TPdfCanvas::WriteImage` writes the soft mask first through the file-local `WriteSoftMask` when `MaskCode()` is not empty. It then opens its own dictionary with `BeginDic` and writes six header lines by hand: `/Type /XObject`, `/Subtype /Image`, `/Width`, `/Height`, `/ColorSpace` from `aImage.ColorSpace()` and `/BitsPerComponent` from `aImage.BitsPerComponent()`. `WriteSoftMask` writes the same six lines, except that the colour space is always `/DeviceGray` and the depth is the literal 8. After the header the two writers differ: the picture may add `/SMask`, and the length and filter lines follow their own rules.

I plan to add a small helper in the anonymous namespace that calls `BeginDic`, writes the common lines, takes the colour space as a `const char*`, and returns the object number. Both writers then call it and keep their own `/Length`, `/Filter` and, for the picture, `/SMask`. I am making it a free function next to `WriteSoftMask` and not a member, because it only needs the writer and the image. A member would mean declaring it in the class for something purely local. Since `ColorSpace()` is already joined to a `std::string` in the current code, I assume it gives something a `const char*` parameter accepts. I still need to check its return type.

The one real behaviour point is the mask's depth. With the helper it comes from `aImage.BitsPerComponent()` and no longer from a fixed 8. That is only correct if every image that carries `MaskCode()` reports 8 bits, which is probably the case, since the mask is an 8-bit alpha plane. I will check how `TPdfImage` sets the depth for pictures with alpha before relying on it. If that does not hold, I will pass the depth in as well, so the mask's header output stays exactly as it is now.

A test should render an opaque picture and a transparent one and check both dictionaries byte for byte. That means the mask keeps `/DeviceGray` and 8 bits, the picture keeps its colour space, depth and `/SMask` reference, and `/Length` and `/Filter` still follow the binary or ASCII85 choice. The benchmark's new compact row, with `CompressContent` and `ShareImages` on, exercises the same path with binary streams, so its output should also open cleanly.